When a file without "Property name in Petrel" markers is refused because none of its keyword blocks fit the grid, the message box only says "The chosen file is not a property file." The user cannot tell why. The refusal should also name each block that was left out, with its file and line, how many values it holds, and how many cells the grid has, so the user can see what is wrong.

Today the import command shows a fixed two-sentence message when a marker-free file yields no property. The details already exist: blocks of the wrong size are recorded as dropped with their keyword, line and count, and the test checks that such a block is named in the feedback log before the verdict. The message box itself never repeats this, so a user who does not read the log only sees a bare refusal. For "PORO 0.1 0.2 0.3 /" on a 24-cell grid, the reason is plain once the counts are side by side.

I want to keep the existing sentence as the first paragraph and add, after a blank line, the dropped-block wording: "PORO (GRID.GRDECL, line 1) was not loaded: it holds 3 values, the grid has 24 cells". The text should probably reuse the same source as the log line so the two don't drift. The header comment should also change: wrong-size blocks are now reported and left out, not silently passed over. The test must pin the exact combined message text and confirm that the log entry is still there.